Each drawn control loads its own copy of every picture it shows, so the same resource bitmap sits in GDI memory many times. Status updates also reload pictures that are already on screen. Controls showing the same picture should share one copy. That copy must stay valid until the last control using it is gone, and every picture should be freed when the host terminates the window.

This header's link control holds four owning CBitmap members: m_bmpNormal, m_bmpHover, m_bmpPressed and m_bmpDisabled. Each load through LoadBitmap makes a fresh GDI object. The button, the picture control, the main dialog background and the hover bitmap do the same. So a page where several controls show one resource id pays for it several times. I want to swap these members for the reference-counted CSharedBitmap, keyed by resource id. Keeping CBitmap and caching raw handles elsewhere would leave the question of ownership open, and that breaks when the first control is destroyed.

Here the change is the include plus the member types. The .cpp's LoadOptional switches to Release and Load, and the HBITMAP overload wraps handles in CSharedBitmap instead of Attach. The disabled bitmap probably still needs a look wherever it is loaded. Tests should pin down three things. Two controls on one id get the same handle and only one load. That handle still draws unchanged after the first control is destroyed. Terminating the window returns LoadedCount to its previous value, and reopening reloads exactly the same set.